Deep node trees can crash the engine, and the failure does not come from an ordinary script error. Releasing a long chain of children nests one destructor inside another, the transform pass recurses once per level, and nothing limits how deep a script can build a tree. Building a chain one leaf at a time walks the ancestors on every `addChild`, so the cost grows quadratically.

Passing nil to `addChild` trips a fatal assert. It should raise an error the script can handle.

Trees up to 10000 levels deep should build, update, hit-test and release cleanly. Going deeper should be refused with a clear error, and each node should report its depth.

Today `~pObject` empties `children_` by calling `delChild` on the front child until none remain. Outside a flush, `delChild` pushes the child to the release list. While `g_flushing` is set it does not, so erasing the `pPtr` can drop the last reference and destroy the child right there, inside its parent's destructor. A deep chain freed during a flush therefore recurses once per level. `updateTransformTree` also recurses per level, and the other passes (rendering, hit testing, `setAlphaRecursion`, the HSV recursion) probably do too. `addChild` asserts on null, and it calls `isAncestorOf(this)` on every attach, which makes a top-down chain quadratic.

I want a hard bound on depth rather than rewriting every pass without recursion. I'll add `kMaxTreeDepth` as 10000 and keep a `depth_` per node. `addChild` sets the child's depth to the parent's plus one and throws `std::length_error` when the parent's depth plus one plus the child's subtree height would exceed the bound. The check runs before anything is modified, so a refused child keeps no parent and the parent gains no child.

`subtreeHeight` and `spreadDepth` both use explicit work stacks, so they never recurse themselves. They run only when the incoming child has children, which keeps attaching a leaf cheap. For the same reason the ancestor walk is skipped when the child is a leaf: a leaf can only be an ancestor of itself, so `child == this` covers that case.

Detaching resets only the detached node's depth to 0, not its descendants'. Their values may stay too high, and I'll record that in the header comment. A stale value can only make the bound refuse too early. It can never let a tree grow past the bound.

The remaining recursive passes stay within 10000 frames only if that fits the main thread's stack in sanitizer builds. That needs a check. `updateTransformTree` is the walk I'll convert. It uses a static reused stack and pushes children in reverse so they are still visited in list order. It also remembers the stack size on entry (`base`), so a nested call from inside `updateTransform` works above it instead of clobbering the outer walk.

The destructor becomes flat. Each child whose `parent_` is this node gets its parent cleared and its depth zeroed, and is moved onto the release list. This happens even during a flush, so no destructor runs inside another. I still need to confirm that `flushReleaseList` keeps looping until the list is empty, so that these late additions are freed in the same call. `delChild` now returns false for null, and a null `addChild` throws `std::invalid_argument`, which the script binding should surface as a script error. The assert include then goes, and I'll update the header comments on `addChild` and `delChild`.

Tests should cover several things. Null is refused without aborting. A chain exactly `kMaxTreeDepth` deep reports the right `depth()`, renders every node, hit-tests to the deepest node and takes alpha recursively. One more level is refused both at the bottom and when the whole chain is placed under a new root, and the refused nodes stay unattached. A subtree moved nearer the root gets recomputed depths, which frees room for another child at the bottom. The whole chain must also be freed by a single `flushReleaseList`, checked with the live-object counter. A benchmark for top-down chain building will show whether attaching is now linear.